The record stream that the library builds for a query result carries only the raw row bytes, so a caller cannot tell a null value from an empty or zero one. Callers that want to know which columns of each row are null should be able to ask for that information. Callers that read rows by count, and don't ask for it, must get exactly the same bytes as today.

Today BuildRecordStream writes an eight-digit hex row count, then for each row an eight-digit hex record number followed by the RecordSize() bytes that FillRow fills. Nothing in that stream says whether a column had a value, and TResultSource has no way to report it. I want to add a virtual ColumnIsNull(index) on the source. It answers for the row FillRow filled last and defaults to false, so existing sources keep compiling and report no nulls. BuildRecordStream gets an optional null_flags argument that defaults to false. I could interleave each bitmap after its row, but that would change every offset the reading code already relies on. So I append all the bitmaps after the last row. The prefix stays byte-for-byte the plain stream, and a reader that stops after the counted rows never sees them.

Each bitmap is NullBitmapSize(ColumnCount()) bytes, which is (columns + 7) / 8 and 0 for no columns. Bit i % 8 of byte i / 8 is set, lowest bit first, when column i is null. I query ColumnIsNull right after each FillRow, inside the loop. The GetRecord export and the query's FetchRows have to pass the flag and parse the trailing bytes. The test should check that the flagged stream is the plain one plus three bytes for three rows, that the exact bits match the fake source's pattern, and the bitmap sizes for 0, 8 and 9 columns.